Some type names in this header do not follow the project's convention of prefixing type names with T: the locale formats struct is named LocaleFormats, and the private collation holder is Collation. Meanwhile TLocale, TRuduvCursor and other types already carry the prefix. I want these two types named the same way as the rest. Right now readers cannot tell a type from a member or function by its name alone.

Today the header declares a public struct LocaleFormats. It holds the decimal separator, the date separator and the short date format. TLocale takes that struct in its second Create overload, returns it from Formats(), and stores it as formats_. Privately, TLocale forward-declares a nested struct Collation and keeps it in a unique_ptr. Neither name has the T prefix that TLocale itself uses, and other headers are moving their names the same way, for example CivilDate to TCivilDate. I am renaming them to TLocaleFormats and TCollation. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

This is a pure rename, so layout and behaviour stay the same. Every place the type is spelled out has to follow. The ICU-backed source defines TLocale::Collation and uses LocaleFormats in DeriveDateFormat, DeriveFormats and both Create overloads, and the date parsing code binds Formats() to a local reference. Any other caller that spells out LocaleFormats, probably tests or dataset code, still needs a search. No new test is needed: the proof is that the whole project compiles and the existing locale and date tests pass unchanged.